The calendar panel cannot really be used from the keyboard. The month grid never takes the focus. Tab does not move through the day's events, the app button and the settings button. Arrow keys cannot move the selected day, and Return and Escape do nothing useful. Screen reader users also hear the selected day without its events, and they get no sign when the month underneath them changes.

What is wanted: the grid gets the focus when the panel opens. The selected day shows a focus ring when Tab reached it. Arrows move the selection. Return, or a double-click on a day, opens that day in the calendar app. Tab cycles through the dock's controls. Announcements read the selected day together with its events.

Right now MonthGridView has no focus policy. It reacts to selectedDateChanged and hasVisibleSelectionChanged by calling announceSelection directly, and that call only checks isVisible before it fires gridSelectionChanged. showEvent does the same. The description of a cell reports an event count for the day and nothing more. Focus is held by the popover view itself, through StrongFocus. Because of that, the grid is never the widget the keys go to, and nothing paints which day has the focus.

The popover should stop taking focus and act as a focus proxy for the grid. That way the grid becomes the real focus widget. So the grid gets StrongFocus. I add hasKeyboardFocus, defined as the window's focusWidget being the grid, so the keyboard monitor side can ask where the keys are going.

The ring should show only when Tab or Backtab brought the focus. A mouse click or a programmatic focus after a rebuild should not draw it. I keep a flag that focusInEvent sets from the reason and focusOutEvent clears. paintEvent draws FocusRing around the selected cell's selection shape, centred on the cell and pushed out by twice the ring width. It draws only when the flag is set, the grid has focus, and a cell is selected.

Announcements are the subtle part. One navigation can fire displayedMonthChanged, then selectedDateChanged, then hasVisibleSelectionChanged, and the month's events may load afterwards. Announcing on each signal would read the day several times, and before its events exist. So I collapse them with a pending flag and a queued invokeMethod. That gives one announcement per group, sent after the current pass. This is the same idea the dock already uses for scheduleRefresh.

focusInEvent goes through the same scheduler. The comment there notes that Qt first reports focus on the table itself and the day takes the focus afterwards; deferring the announcement puts it after that. I also track the last month I announced. When the month differs, I call gridMonthReplaced before the selection change, so assistive tech drops its cached cells. For the selected cell, cellDescription now fills in listedEvents, so the day is read together with its events. Other cells still report only the count, to keep the text short.

A double-click on a cell opens the selected day, because the first click has already selected it. Outside this file, the popover routes the monitor's moveSelection, activate and close signals. On activate it clicks the focused button if there is one, and otherwise opens the selected day. focusNextPrevChild builds a ring from the grid followed by the dock's focusChain. The brand chip becomes a tab-focusable button that opens the day. rebuildContent puts focus back on the grid if the old content held it, and rebuildBody hands focus on when a focused row goes away.

Tests should pin down several things. A sequence of month and selection changes produces exactly one selection announcement, sent after events load. A month switch announces the replacement first. The ring shows after Tab and not after a click, and clears on focus-out. A double-click on a day opens it, while a double-click outside the cells does not. The selected cell's description lists its events.